When a voice sits at its sustain level, the decay stage still makes its own pass over every channel sample to apply a constant gain, and then the mix makes another pass anyway. I want that redundant pass gone for whole sustain blocks, with the output bit-identical. I also want a way to compare the batch's position sums and shared mix on eight lanes against four in the benchmarks.

Right now `decay` always calls `scaleRange` over curveEnd..stop with `decayGain`, even when the whole block lies at the sustain level. The mix then multiplies each sample by the frame or steady gain and the scale. I want to fold that constant into the mix. When the context asks for it, and curveEnd is 0 and stop equals count, `decay` stores `decayGain` in a context `heldGain` and skips the scaling. `mixGroups` takes `held` as an extra factor, and it multiplies it first so the products round exactly as before. The default of 1 changes no float. This only works if no later stage scales the channels, so `holdSustain` must default to false and be set only in that case. Blocks where the curve or a release falls partway through still scale in the stage. I also add an `eightLanes` flag on the context, defaulting to true, for the batch position sums and shared mix.

The test runs a voice twice, with and without holding, multiplies the output by `heldGain`, and memcmps the results. It checks that the channels are left untouched on held blocks and counts those blocks. The benchmark takes a lanes argument of 8 or 4.